The generated table header for the correctly rounded float math carries numbers that the core code repeats on its own. Loops start at hard-coded polynomial degrees such as 13 and 11, and the exponential split shifts by 6 and masks with 63. The header also names the generator at its old path under tests, although it now lives beside the math code in common. Nothing explains why the logarithm's reduction offset was chosen. The sizes and degrees should come from the header once, and the header should name the right generator and document its choices, so that regenerating the tables cannot leave the core code out of step.

Today the header gives LOG1P_COEFF as a 14-row array and EXP_COEFF as a 12-row array, with the bounds written as plain numbers. Its comment says it was written by tests/math/make_tables.py. In the core, log_accurate starts its tail at LOG1P_COEFF[13] and loops from 12, and exp_accurate starts at EXP_COEFF[11] and loops from 10. split_exp takes e and j from k with k >> 6 and k & 63, and the ExpSplit comment writes 64 throughout. Each of these numbers is a fact about the generated tables, but the code states it separately. A change of degree or table size in the generator would leave the core reading past the array or splitting the index wrong.

I will have the generator emit LOG1P_DEGREE = 13, EXP_DEGREE = 11 and EXP_TABLE_BITS = 6. The arrays will be sized DEGREE + 1, and the core will use those names. An alternative is std::size on the arrays in the core. That would cover the degrees but not the exponential's table width, and a degree named as a constant reads better in the Horner loops. The split points where the loops hand over to double-double (8 for the logarithm, 6 for the exponential) are error-analysis choices, not table facts. I leave them as literals. They stay valid as long as the degree is above them.

In split_exp I need INDEX_MASK as (int64_t{1} << EXP_TABLE_BITS) - 1. The shift must stay an arithmetic shift of a signed int64 so that negative k still floors correctly. The ExpSplit comment becomes one in N = 2^EXP_TABLE_BITS. INV_STEP and the STEP_* constants are still written for 64, and their comment still says ln 2 / 64. The generator must keep them consistent with EXP_TABLE_BITS, which is probably worth an assertion in make_tables.py. I also fix the header's provenance line to common/math/make_tables.py.

I will add a comment on LOG_OFFSET that explains the reduction. z lies in [0.701171875, 1.40234375). Subtracting the offset from the bits of the float leaves k, signed, from bit 23 and the table index below it. |log z| < 0.36, so k ln 2 - log c cannot cancel. 1.0 lies inside [1 - 2^-9, 1 + 2^-8), so near 1 the result is the polynomial alone. These claims should be checked against the generator's output before I write them. Since the header is generated, the comment has to go into make_tables.py too, or regeneration will drop it. The tests should confirm that results are unchanged bit for bit: the exhaustive proof over log and exp, plus a static_assert that the array extents match DEGREE + 1.